When a receipt or delivery is approved, the partner's price list is refreshed afterwards in a separate transaction. If that refresh fails partway, for example after it has deleted the supplier's old prices but before it has inserted the new ones, the partner can lose its last prices. A failure must still never undo the approval.

The refresh should be all-or-nothing on its own. If it fails, the old prices stay exactly as they were. The approval, its stock postings and its change-log entry still stand. The user sees the refresh's own message once the approval has gone through.

Today BillAudit::run opens a WriteTransaction, updates IsAudit with the compare-and-set, appends the change-log row and runs the postingSteps, then commits. Only after that does it loop over afterCommitSteps, each in its own try block that shows a BusinessError's message, describes a std::exception, or falls back to failure::describeUnknown. The price-list refresh sits among those after-commit steps. A refresh that deletes and then fails on insert is not rolled back as a unit, so the old prices can be lost.

I want the refresh inside the approval's transaction, but isolated from it. A SAVEPOINT around each such step fits. If the step throws, I roll back to the savepoint, which undoes only that step's writes. On PostgreSQL this also clears the aborted-transaction state, so the commit can still go through. I then release the savepoint either way. I could have given the refresh its own transaction wrapper after the commit, but that means a second commit point. Putting the step among the posting steps would be wrong too, because its failure would then cancel the approval. So I add a separate list, sideSteps, that runs after postingSteps and before tx.commit(). BillDef gets a matching sidePosting list, which the bill definitions need to move the refresh into. I need to check where BillDef is turned into a BillAudit so that sidePosting reaches sideSteps. refreshPriceList's header comment also has to change.

Messages must not be shown while the transaction is open, because a modal box would hold the write lock, and the approval could still fail its commit. So I capture the failure as a closure instead. I factor the existing three-way catch into a helper that takes a std::exception_ptr, rethrows it and returns a callable showing the right message. The after-commit loop then reuses it with a single catch (...). The side failures are shown only after the commit and after IsAudit is stored on the row, and before the after-commit warnings. If the commit itself throws, the collected side failures are dropped, because the outer catch returns before they would be shown.

As for edge cases, the savepoint name can be reused because each savepoint is released before the next step. If ROLLBACK TO itself fails, the error propagates to the outer handler and the whole approval fails, which is acceptable. A step that catches its own error internally is untouched by any of this.

The test should use a trigger that refuses inserts into TF_PdtPriceProvider, on both PostgreSQL and SQLite. With the existing price of 8 for A01 and supplier P1, approving a receipt should still return Done. It should show only the price-refresh-failed message, leave IsAudit at 1 and the stock at 5, keep the single old price of 8, and leave exactly one approve row in the change log.